A caller waiting for a recording to finish can learn of it too late. The finish is only noticed on a periodic check, so by then the next step, such as an upload, may already have begun. The caller should hear of the end first.

Today whenRecordingFinished adds a FinishWaiter with no rest time. It starts a repeating 100 ms timer if none is running and runs checkFinishedRecordings once. After that, a change in the recording's state is only seen on the next tick. In the meantime other code can react to that same state, for instance by starting an upload. So the waiter's done callback can fire after the work it should come before. I want a check on every "State" change, and I keep the 100 ms timer because waiting on the session still depends on time passing (restSince).

I subscribe with recording->observe("State", …) and keep the subscription in the FinishWaiter, so it ends when the waiter is dropped. This needs a new subscription member on the waiter struct. I don't call checkFinishedRecordings straight from the observer. That would run inside the recording's state setter, and it might erase waiters from finishWaiters_, including the one whose subscription is firing. Instead I post the check to mainLoop_. I guard the posted task with a weak_ptr to alive_, so it does nothing if ApplicationCore is gone by then. A test should show that done runs once a recording reaches its finished state, before an upload that follows it starts, and that done runs only once.